The tab bar at the bottom of the main window cannot be used from the keyboard. Its items never take focus, so Tab skips them, and a keyboard user cannot switch between the main screens at all. The bar should behave like a desktop tab bar. Tab reaches the items after the current screen's own controls. Left and Right move between items and stop at the ends without choosing one. Return or Space chooses the focused item, as a click does. A focus ring shows for keyboard focus but not after a click. The bar must take no focus while a screen hides it or a presented screen covers it.

Today `TabBar::ItemButton` is a plain `QAbstractButton` that calls `setFocusPolicy(Qt::NoFocus)` and sets a pointing-hand cursor. Nothing can put focus on an item, so the focus chain runs straight past the bar. Its paint code draws the image and the elided title and nothing else, so even forced focus would not show. The cause is simply that the items were built for the mouse only.

The obvious fix the code suggests is to flip the focus policy and leave the class alone. I don't want that. A bare `QAbstractButton` does its own arrow-key handling, and here the arrows must only move focus, never choose an item. The project already has `TappableCell`, which presses on Space and Return as a click does and paints the shared focus ring only for keyboard focus. So I'll derive `ItemButton` from it and call `paintFocusRing(painter, rect())` at the end of `paintEvent`. I expect `TappableCell` to take over the cursor and focus policy, so those two lines go; I should confirm it really sets the pointing cursor. Arrow handling then belongs to the bar. `TabBar::keyPressEvent` finds the focused item in `m_buttons` and moves focus one step for Right or back for Left. At either end it does nothing rather than wrapping, and moving focus changes no selection.

Order matters. The settings screen's view is created lazily, after the bar exists, yet its controls must still come before the items in the Tab chain. Relying on creation order would put them after the bar, so the controller's focus chain probably needs an explicit fix whenever a tab's screen is first shown. I need to check how `TabBarController` builds that order.

The other cases are about when the bar must not be reachable. When a pushed screen hides the bottom bar, the items are invisible and should drop out of the chain; I expect Qt to handle that, but I'll verify. When a screen is presented over the controller, nothing beneath it should be reachable, bar included. That is probably already true of the presentation machinery, but the bar is now newly focusable, so it has to be pinned.

The test drives this through the real controller. It focuses item 3 with a tab focus reason, checks for a ring by sampling one pixel just inside the left edge at mid-height against `FocusRing::color()`, and presses Return. The selected index must then be 3, settings on screen, the item checked, and item 2 without a ring. It also checks `tabStops` for the controller. The last four stops must be `tabBarItem0` to `tabBarItem3` in order, and every earlier stop must sit inside the settings view controller. After a Backtab the focus must be on item 3. Right at the end stays put, and two Lefts reach item 1 with a ring but no change of selection. Space then selects index 1 and shows explore. Two more Lefts stop at item 0.

A tap on item 2 must select it and leave no ring. Pushing the achievements screen with the bar hidden must remove `tabBarItem0` from the stops. After the pop, presenting a screen that holds only an OK button must leave the controller with no tab stops at all. I'll add the `FocusRing`, `QApplication`, `QPushButton` and `QTest` includes the test needs.